Grenade fuses, casing and debris expiry, and block healing are all kept as single-precision game-clock times. After long uptimes this loses resolution. After 30 days a float clock steps by a quarter second, so a grenade can go off several frames late and short-lived effects expire at the wrong moment. Timing should stay accurate to the frame no matter how long the game has run. Storing one object's time far from the others must not disturb the times already stored. A tracer's remaining distance, which currently shares the same slot, must keep working as it does today.

Each world object keeps its time in one f32 word of its owner data, read with wobj_time and written with wobj_set_time. That word holds an absolute game-clock value for grenades, casings and debris, and a remaining distance for tracers. game_time is converted to float in game_update_world_objects and wobj_update. world_next_heal is also a float. At an uptime of hours the float spacing is already in milliseconds. At days it reaches tenths of a second, so comparing the fuse against now at 1/60 s frames gives the wrong frame.

I could make the word a double, but the owner data is a fixed layout of 32-bit words, so widening it would ripple through the sprite code. Instead I keep the f32 and store each time relative to a table-wide double, world_time_base. wobj_time then returns the base plus the stored float as a double. wobj_set_time becomes an out-of-line function. If the new time is finite and lies more than a fixed span from the base, it moves the base to that time. Before it does, it rewrites every timed entry so their absolute values are kept. The time must pass std::isfinite before the negated <= is reached, so a NaN time never triggers the rebase. Keeping offsets within 64 s keeps float steps around 8 µs, which is ample.

The rebase must rewrite only words that really are times. Objectives below world_objective_count are left alone. Among the rest, player grenades (kind >= 0), casings and debris are converted, and tracers must not be touched. That is why I split the tracer case into wobj_distance and wobj_set_distance, which read the raw float without the base. tracer_fly, the tracer expiry check in wobj_update, and the shooting tests all move to the distance accessors. game_clear_world_objects resets the base to zero. game_add_grenade_object, wobj_update, world_next_heal and the update loop's now all become double so the clock is not truncated before it reaches the store.

Other callers that pass float times need a look. The player's grenade_fuse_end is probably among them: the grenade tests now read it as a double and cast the remaining fuse to float for the network message. Exact equality between a stored time and the player's fuse no longer holds, so those tests compare within 1e-5.

In the effects fixture, append now takes a double. It routes tracers to wobj_set_distance and everything else to wobj_set_time, and the tracer expiry test reads wobj_distance.

The new test runs four uptimes from one hour to 30 days. It adds a grenade whose fuse ends 2.505 s later, or 150.3 frames. Then it appends a casing 100 s ahead. That forces a rebase, so the test checks that both stored times still match within 1e-4. Finally it steps frames at up + 0.3 + k/60 and expects the grenade to disappear on frame 151, the first frame past the fuse. With float absolute times, the 30-day case would have missed that frame.